Test fixtures build DeviceMe, Call and BoardData records by hand, field by field. Some tests use DeviceMe::fromJson for this, and each test file has its own QTEST_MAIN. Each suite repeats the same setup. The goal is one shared, terse way to describe test records and one common test entry point across suites, so that fixtures stay consistent and short.

Right now the operator login test's forklift() helper default-constructs a DeviceMe and sets kind, name, forkliftName and operatorRequired one at a time. The forklift screen, board and session tests have their own versions of the same thing. Some set fields directly. Others build a JSON object and run it through DeviceMe::fromJson, which ties the fixtures to the wire format. Every suite also picks QTEST_MAIN or QTEST_GUILESS_MAIN itself.

I'll move record construction into a shared records helper. It gets named starting points, such as a device of a given kind and name, a named call or a board. Each starting point returns a builder with a chainable with(member pointer, value), so every field a test cares about sits on one readable expression. I'm choosing member pointers over a setter per field because they scale to every record without any extra code. Each file's main macro becomes a project-wide KESTROLAN_TEST_MAIN from a common runner header, which gives us one place to change test startup later. That runner header probably needs a GUI-less variant too. In this file only the includes, forklift() and the main macro change. A check is still needed that the builder converts back to a plain DeviceMe implicitly, since forklift() returns it by value. The test should confirm the sign-in screen still sees operatorRequired as true and the forklift name unchanged.